Fatal build errors about the object file sometimes leave out why the object file failed. The decision about what to add is made by searching the message text. If a stage's message happens to contain the object file's path, or the system's reason, the real failure is dropped. For example, "could not read /d/obj.iff.bak: Input/output error" never says that the object file /d/obj.iff could not be written. A damaged object file's error also does not always say where it is damaged. Every such message should state the failing file, the reason and, for damage, the location, whatever the stage's own words contain.

Today `ObjectBuilder::WithObjectFileFailure(message, file)` pulls the failure from the `iResFile` and then guesses what the message already says. For a host refusal it returns the message unchanged if the reason text appears anywhere in it. It adds the path only if the path is not already a substring of the message. For a damaged file it checks for the path and for " is damaged". Build's catch of `Terminate` calls this on every fatal error while the file is open. `ThrowObjectFileError` and `ThrowAssertionAsError` build their own words and throw through `ThrowError`, and Build then appends to them again by guessing.

Text matching is the root cause. A path like /d/obj.iff is a substring of /d/obj.iff.bak, and "Input/output error" can come from an unrelated read. In both cases the object file's failure is silently lost. The only reliable source for what a message says is the code that wrote it. So I will have the thrower state it. `WithObjectFileFailure` will take the `ResFileFailure` itself, the file the message already names (`named`), and whether the message already gives the reason (`saysReason`). It adds only what those say is missing. I considered making the substring checks stricter, for example by matching whole words, but any textual test can still collide with a stage's wording.

Build's catch also has to know whether a message was already built from the failure, or it would add it a second time. I will let `Terminate` carry the failure it tells, through `Told()`, with kind kNone meaning none. The header then needs `resfile.h` instead of a forward declaration of `iResFile`. Build appends only when `Told()` is kNone and the file reports a failure. `ThrowObjectFileError` throws a `Terminate` that carries the failure when the open file's failure is known. It passes the builder's object file as `named` and sets `saysReason` to true. It keeps `ThrowError` when the failure is not known. `ThrowAssertionAsError` also throws a `Terminate` that carries the failure from both its host branch and its damaged branch, though only the damaged branch sets `saysReason` to true, so "is damaged and cannot be read" now goes on to say where the damage is.

Several edge cases need to come out right. A host refusal whose reason is already given adds nothing. If the failure's path differs from `named`, the message gets "could not write object file <path>: <reason>"; otherwise it gets just ": <reason>". For a damaged file whose path differs from `named`, ": object file <path> is damaged" is added even when `saysReason` is set, because the damaged part is another file. With an empty path and no reason given, it says ": the file is damaged". Either way the damage detail follows. Any other kind, such as kDamagedPart, adds nothing.

A table test should pin each of these down with literal expected strings. It must include the coincidental ".bak" message that still gets the object file's failure, a message whose named file is a prefix of the damaged part's path, the unnamed damaged file, and the kDamagedPart case that leaves the message alone.